The statistics families and the bet slots each decide for themselves which pockets a slot wins on. For simples, dozens/columns, six-lines and streets, the two copies can drift apart. A statistic slot should map to the bet slot that wins exactly when it is hit. Coverage should then come from the bet definition, so the panels and the betting agree.

Today SlotCovers hand-codes the pockets for each family. Simples are done with IsRed, IsBlack, parity and the 1–18/19–36 halves. Columns are (p - 1) % 3 and dozens are (p - 1) / 12. Sizains and transversales use 3k-based ranges. The bet model probably already knows all of this through Covers on a BetSlot, so it is duplicated. I'll declare a mapping next to SlotCount in the stats header, which also means including model/bet_slots.h. The mapping returns an optional BetSlot: the simples pair up as RougeNoir, PairImpair and ManquePasse, two slots each. Columns and dozens take k and k - 3. Sizain and Transversale take k.

Finales, carrés, splits and pleins return nullopt, and SlotCovers keeps its own logic for them. Final 0 still takes both zeros. Out-of-range slots return nullopt for the simples and dozens/columns. Sizains and transversales don't check the range, so SlotCovers still guards with SlotCount first. A test should check, for every pocket of each kind, that SlotCovers matches the old rules. That includes 0 and 00 never winning an even chance.